The asset generator's random and noise code still follows the older naming habits: members carry an m_ prefix (m_state, m_seed) and local constant tables a k prefix (kGx, kGy). The rest of the project is moving to trailing-underscore members and plain camel-case constants, so this file stands out. It also keeps a turbulence routine on Noise that nothing needs any more. Bring the file in line with the project's naming, drop the unused turbulence function, and keep every generated value bit-for-bit the same so existing assets do not change.

Random::next is splitmix64 over m_state, and Noise::hash mixes m_seed with the lattice coordinates. Noise::gradient picks one of eight unit gradients from the two static tables kGx and kGy, indexing with the low three bits of the hash. fbm sums octaves of gradient. turbulence does the same over absolute values, with a fixed gain of 0.5 and offsets of its own. Nothing here is broken. The work is a naming sweep that is also going through the platform sources (PCG constants, picture and archive code), plus the removal of dead API.

I rename m_state to state_ and m_seed to seed_, in the header's declarations and constructor initialisers and in the two uses in this file. The gradient tables are function-local, so I call them gx and gy rather than inventing a new prefix. Their values and the lambda that reads them stay exactly as they are. I delete Noise::turbulence along with its header declaration and the comment about veins. Before that I need to search the project for any caller, probably generators for marbled or veined textures, because the build will show whether anything still uses it. I considered keeping turbulence and only renaming things, but an unused public routine just has to be maintained and kept in line with fbm for no benefit. The fbm loop's tail now runs straight into the shared return sum / norm, so I check that what remains is still exactly fbm's body.

The arithmetic in next, hash, gradient and fbm is untouched, so output cannot change. A test should pin this down: seed Random and Noise with fixed values and compare next(), uniform(), gradient and fbm at a few points against values recorded before the rename. That catches a table entry that slips while renaming, and it guards the generated assets.